The fused PID step makes two passes over its data in the plain case. The kernel computes the error and the control. Then a second pass, run once the step is known clean, reads the error and the integral back and adds e*dt into the integral. At large array sizes that extra read of memory costs time on every step. I want the integral brought up to date within the kernel's own pass, so the step gets faster. A step handed back to the generic law must still find the state untouched.

Today `FusedPid::kernel` passes the integral to `kernels::pid_step` read-only. `undo` does nothing, because the kernel changes nothing in place. `commit` calls `kernels::accumulate`, which adds error times dt into the integral and, when the previous-error array is reused, also copies the error into it. That makes a second pass over the error and the integral after the kernel. At big sizes that traffic is what the step pays for. The option the current comment weighs, writing I' aside and copying it in afterwards, still needs a second pass.

So the kernel will update the integral in place. Before it overwrites anything it logs the old values into scratch. `undo` then restores them with `undo_update` when the kernel reports a non-clean step, and the generic law still sees untouched state. The scratch must grow. It now always holds n doubles for the log, plus n more for the error when `previous_error` is reused. `integral_undo` takes the front of scratch and `error` moves to `r.scratch + r.n` in the reused case. `commit` shrinks to copying the error into the reused previous-error array.

`PidStep` needs the integral as a mutable pointer that overlaps nothing else. It also needs a new `integral_undo` output. In `pid_loop` the integral can no longer be restrict-qualified as a plain input. It reads through a restrict alias and writes new values from a block buffer after logging the old ones. That is a kernels-side change still to finish and check for vectorisation.

Tests should pin down three things. First, a clean step gives the same integral, error and control as before, bit for bit. Second, a step that falls back because of a NaN leaves the integral exactly as it was. Third, the reused previous-error case still receives the error. All of these should run with and without differentiation.